The osdp_PDCAP reply writes the receive buffer size as two literal bytes. Nothing ties them to the buffer the reader actually allocates, so if the buffer is resized, the camera goes on advertising the old size. A controller trusts that figure to decide how large a message it may send. An overstated size risks frames that do not fit, and an understated one wastes capacity. The advertised receive buffer size should always follow the real buffer size automatically, low byte first as OSDP requires. Every other capability entry and the reply's layout must stay exactly as they are.

Today `kCapabilities` holds fourteen function-code triples. The function 0x0A entry carries 0x92, 0x03, which is 0x0392 with the low byte first. Those bytes are typed in by hand and merely described by a comment. The project already has one shared definition of the receive buffer size, `kReceiveBufferSize`, and the PDCAP entry should be computed from it rather than copied. The benchmark now takes its byte time from `kBaudRate` for the same reason, instead of a literal 9600.

I will split the size into two named constexpr bytes, `kReceiveBufferSize & 0xFF` for the low byte and `kReceiveBufferSize >> 8` for the high byte, and put those names in the 0x0A triple. Computing the shifts inline in the array would also work. Named bytes keep the table readable and put the "low byte first" explanation in one place. I will also realign the columns so the longer names line up. The table keeps its length, so `kPdcapData` does not change. The security entry stays at offset 24, so `kSecurityEntry` remains correct.

The field is only two bytes, so `kReceiveBufferSize` must fit in 16 bits. A larger value would silently lose its top bits when the high byte is narrowed to `uint8_t`. I still need to confirm the current value fits, and a compile-time check on that bound is probably worth adding next to the definition. A test should build the PDCAP reply and find the 0x0A entry. It should assert that the two bytes after the compliance byte reassemble, low byte first, to `kReceiveBufferSize`. It should also check that the payload length is still a multiple of three and that the other entries are unchanged.